When `info` reports a package's data root, files outside that root, such as a readme sitting beside Data Files, are silently not installed, and nothing in the output says so. `info` should name the files that will be left out, so users are not surprised after installing.

In the Root case, PrintLayout only prints the "Data root:" field. Any path outside that folder, like MyMod/readme.txt next to MyMod/Data Files/, is dropped at install time without a word. I can ask qvr::sources::PlaceFromRoot(paths, layout.Root) for its LeftOut indices. That reuses the same placement logic the install probably uses, instead of re-deriving "outside the root" with my own prefix check, which could drift from it. I'll print a "Left out:" field listing those paths. The list stops after ten, with a trailing "and N more" line, so a huge package doesn't flood the output. The field appears only when something is actually left out. The Root case needs its own braces now that it declares locals.

The test has two sides. The existing wrap.qvr info must not contain "Left out:", since nothing lies outside its root. A new zip with MyMod/Data Files/a.esp and MyMod/readme.txt must show "Left out:      MyMod/readme.txt", aligned like the other fields. The Options case probably deserves the same treatment later, but I'm leaving it unchanged for now.